The serial link no longer reports results the way the unplug tests expect. Opening and sending now return a status that carries its own error text instead of a bool or an integer code. The last reply comes back without its line ending. The console text is kept outside the link, and reader operations are handed that console. As a result the tests that unplug the virtual reader while it is idle, during setup and during a firmware update no longer build. They need to follow the new shape and keep checking the same recovery behaviour after a replug.

The fixture opens the port by its registered name and reports a failure through `LastErrorText()`. The tests check a send by comparing `SendToReader` with 0. The update test polls `ReplyText()` for the new image's CRC. The setup test builds `ReaderOperations` from the link, host and panel only. None of this matches the link as it stands now.

Opening and sending now return a `Status`. So I take the open result into a local and stream `opened.error().text` on failure. Each send becomes a plain truth check. In the update test's polling lambda I chain `SendToReader`, `WaitForReply(500)` and the CRC search on `LastLine()`. `WaitForReply` now probably returns an optional, which still works as a boolean in that chain. `LastLine()` drops the CR LF, but the CRC search only looks for the hex text inside the line, so losing the terminator does not matter there. I also use `LastLine()` in the failure message.

The setup test is the only one that drives `ReaderOperations`, and that class now needs a console to read after each wait. I give the fixture a `ConsoleLog` member. In that test I register it with `link_.AddSink(console_)` and pass it to the operations. I could register it in `SetUp` for every test, but the idle and update tests read the link directly and have no use for it. The sink is never removed, so the console must not be destroyed while the receive thread might still write to it. Members are destroyed in reverse order of declaration, so declaring the console before `link_` makes the link and its thread go away first. I note that in a comment, because reordering those members later would bring back a use-after-free during teardown.

The recovery rules stay what they were. After an idle unplug, commands reach the reader again and the `VER` answer arrives. An unplug during setup gives one clear error and the next setup works. An update cut short fails cleanly, and the terminal then talks to the new application on its old line settings. The tests only need to express these rules through the new calls.